In the RealtimeSafety test CountersSeeEveryKindOfAllocation, running clang-format reflows the table of allocation cases. Each one-line entry (name, lambda, expected counts) gets split across several lines, and the table becomes hard to scan. I want the formatter to leave that table in its hand-aligned, one-case-per-line form, and to keep formatting the rest of the file as usual.

The test builds a const array of Case entries. Each entry sits on one line and holds a label, a lambda that does a single allocation or none ("malloc and free", "calloc", "a string", "nothing" and so on), and the counts it expects to see, matching the Case fields that end in releases. Laid out this way the table reads like a spec: one row per kind of allocation. clang-format does not treat it as a table. Several entries are probably longer than the configured column limit, and the inline lambdas are probably broken into braces spread over multiple lines, which wrecks the layout.

I could tweak the project's clang-format settings for lambdas or the column limit, but that would change formatting everywhere. It is better to put clang-format off just before the cases array and clang-format on right after its closing brace. The guarded region is then only the data table, and the Case struct and the loop that follows are still formatted normally. Nothing about behaviour changes, so the test's expectations stay exactly as they are.